Several tests write an options.ini by hand, and each one repeats the same open-assert-write-close sequence on a QFile. The wanted outcome is one shared way for tests to write a file's bytes, and read them back, so that the test bodies are shorter and read the same way.

In the Installed test, AnInstalledProgramWritesOnlyIntoTheUsersFolders creates ~/.config/filmarch/options.ini by opening a QFile, asserting the open succeeded, writing "[General]\nExplorerSousRep=1\n" and closing it. The sync analysis test, the sync window test and the window fixture's writeIni do the same thing, and some of them reopen the same QFile later to read it back. I'm putting that into a support helper, support/FileBytes.h, which provides writeFile(path, bytes) and a matching readFile, and switching every caller over to it.

Here the call turns into a single writeFile with the same path and content. The helper has to keep failing the test when the open fails, the way the inline ASSERT_TRUE did. It also has to close or flush before it returns, because a process that starts right afterwards reads the file. The CLI tests are moving to a shared sandbox at the same time, but this file only needs the new include.